The device setup dialog has no single source for what the attached logger actually holds. Its coefficient, correction, temperature-unit, current-output and flow-conversion fields should reflect the logger's last status. They should be formatted the way the logger's models expect. Humidity models (100, 106, 133) and coefficient-based models differ in what those fields mean. Without this, the user cannot see or check the present settings before changing them.

Today the setup code turns what the user types into device values (the SetupForm side, with helpers like byte_of). Nothing goes the other way, turning a logger's Coefficients and Status into the dialog's text. I want a plain function, independent of Global and the UI, that takes the device type, the coefficients and the status and returns a small struct of strings. The dialog can fill itself from that, and a test can check it without widgets.

Both kinds of model get the two corrections, formatted with format_number in "%4.1f". For humidity models, the four coefficient fields carry F0, S and K as integers: the calibration words CAL0 and CAL1 and the humidity offset. The fourth field is only filled for type 133, where it is the air pressure offset taken from kept[1]. That cell is stored folded, so I print it as is when it is non-negative and add one when it is negative. Other humidity models read the same cell as the Celsius flag, where non-zero means Celsius. The PWM values come from kept[2..5], and the 4 mA and 20 mA temperatures from kept[6] and kept[7]. They are documented for 106 but are filled for any humidity model.

Other models show A0..A3 through shortest_text. Flow conversion is a2 cast to int and accepted only in 0..2. Any other value becomes -1, so the dialog can show that the logger holds something unexpected instead of picking a wrong entry.

The header declares Coefficients and Status ahead of use. The source needs number_format.h and logger/state.h. Tests should pin the 133 folding at a negative value, the Celsius flag, the PWM and temperature cells, and flow conversion at 0, 2 and an out-of-range value.